While an automatic delivery is running, the relay's status page gives no sign of it. Each sign's tile shows only up, down or unknown, so an operator can't tell that a sign is being sent to or being retried right now. The status page should show those in-flight states on the tiles, with a distinct, readable colour for each.

The page function builds the sign board by mapping each SignTile::State to a CSS class on the tile. Up and Down get their own classes and colours, and everything else falls through to "unknown" with a grey background. The board model is gaining in-flight states. RelayStatus now has noteDeliveryStarted, which calls m_board.startDelivery, and noteJudgement, which records each sign's judgement as it arrives. SignTile::State probably gains Sending and Retrying values for this. In the page these would currently collapse into "unknown", which hides exactly the live progress I want to show.

I'll extend the ternary chain with "retrying" and "sending" and keep "unknown" as the final fallback, so any other state still renders sensibly. In the stylesheet, sending shares the neutral grey with unknown, because it isn't a verdict yet. Retrying gets an amber colour, since it means trouble without failure. Naming classes after the state keeps the markup consistent with the existing up and down tiles. A test should render a board containing Sending and Retrying tiles and check that each tile carries the matching class. It should also check that an unrecognised state still yields "unknown".